Every stage of a run receives the checked settings plus a loose "write report" flag. Each stage then re-derives from these the same facts, such as which references are needed and the plan's job counts. The run's shape should be decided once and read consistently everywhere, so that stages cannot drift apart in how they interpret it.

Today referenceSecondsPerSystem takes the RunSettings and a bare bool writeReport, and it turns the bool into a ReferenceNeed through referenceNeedOf. The same pairing is threaded through calibrate, runSystem and analyseSystem. calibrate and runSystem recompute referenceNeedOf, and calibrate also rebuilds a RunPlan only to read jobsPerPhase. Nothing ties the bool each caller passes to the one the run actually uses. A stage handed the wrong flag would quietly size references differently from the rest of the run.

A new RunConfig is built once from the settings, the report choice and the memory budget. I pass it in place of the pair. Inside the function I alias settings from config.settings() so the body barely changes, and I read config.referenceNeed(). Keeping settings-plus-bool with a shared helper would still leave every caller free to pass its own flag. Because the header's declaration changes, the calibrate call site needs updating too. A test should check that a config with a skipped report still gives kInputsOnly and takes the early branch. The guards on n against kTimedReferenceUnknowns and kMaxCertifiedSize should stay as they are.